Opening the drawing chooser and closing it again does not reliably put things back as they were. While it is open, its preview takes over the drawing surface, the preview flags and the view settings. On close it switches preview mode off rather than restoring it, leaves the "all layers" setting as the chooser set it, and rebuilds the view from the drawing window instead of restoring what was there. With no drawing window open, the view stays on the chooser's picture. After the chooser closes, every one of these should be back exactly as before, the same way the other preview dialogs and printing hand them back.

Today frmDwgSelect::Form_Load keeps the active surface in savedSurface_, points ActiveDoc at Picture1, sets PreviewMode and PreviewAllLayers, and fills the view cache by hand for true size: pixel bounds from PictureWidth and PictureHeight, world bounds from those divided by PixelsPerUnit, zoom 1, base 0. Form_Unload forces PreviewMode to FlagFalse. Only if ActiveDoc is still Picture1 does it restore the surface and call LoadViewCache, which copies the active window's view back in. So PreviewAllLayers is never restored, PreviewMode loses its earlier value, and with no active window the cache keeps the chooser's numbers. frmPreview and frmLineProperties repeat this pattern, and printing has its own BorrowedState, so there are four copies of one idea.

Printing now has a scoped TargetBorrow, and the preview dialogs hold a target_ member they Borrow into and GiveBack on unload. LoadViewCache is being deleted, so this file has to move anyway. I won't keep a private copy here. The chooser will use a shared helper, InitPreviewSurface, which probably borrows Picture1 through target_ and loads the same true-size view. Form_Load still resizes and clears the picture first and sets PreviewAllLayers after. The header swaps savedSurface_ for target_, and this file includes ChooserPreview.h.

Form_Unload keeps its loaded_/unloaded_ guard. I still need to check that GiveBack does nothing when nothing was borrowed. The old code skipped the restore if something else had taken ActiveDoc meanwhile, so I'll check how GiveBack behaves there. A test should open and close the chooser, with a drawing window active and with none. It should check that ActiveDoc, PreviewMode, PreviewAllLayers and every view cache value equal what they were before opening.